The writers that gather an equation's statements before copying them out all share one stream per thread. A gather started inside another gather would clear the outer one's text, and the buffer is not tied to any forest. Each forest should keep and reuse its own, and nested gathers should stay correct.

Today Emit_gathered keeps a static thread_local statement_gather::gathered. On each call it clears the text and the stream's state, runs emit, then writes the text to out. That works only while no emit gathers in turn. If one did, the inner call would clear and overwrite the very buffer the outer call is filling. The buffer also lives as long as the thread, whatever forests come and go. I want the forest to own the scratch and lend it to one call at a time. The forest holds a unique_ptr with a forest_scratch_free deleter, because gathered is only forward-declared in Bddexpression.h. A scratch_lease takes the stream for the call and hands it back afterwards. A nested call then finds the slot empty and gathers on a stream of its own. Allocating a fresh stream on every call would also be correct, but it costs an allocation per equation. A depth counter on the thread_local would keep the buffer tied to the thread rather than the forest.

Every caller has to pass wood->gathered_scratch_: the Lustre writers, both C# writers and both VHDL drune paths. Someone also has to define the deleter's operators out of line. I mean to handle reach_scratch_ for the critical-path walks the same way. The lease must hand the stream back even when emit throws. A test should pin down that output stays byte-identical for all writers, that a nested gather keeps both texts intact, and that two forests writing in turn do not see each other's text.